The test that checks our corpus font letters against Debian's figlet program fails on some letters even when the glyph shapes agree. figlet shifts a single letter to the left margin, so its output lacks the leading blank columns our stored rows keep. The comparison should judge the shape of each letter and ignore how far it sits from the margin.

Today the test in CorpusLettersMatchTheFigletProgram runs figlet on one letter, splits its output into rows, and compares them with font->glyphs.at(letter). Before comparing, it trims only trailing blanks from each row of both sides. That covers figlet cutting rows at the right margin, but not its habit of pushing a lone letter flush left. Any glyph whose rows all begin with some blank columns then differs from figlet by a uniform leading indent and fails, though the shape is identical.

I'll replace the trim lambda with a small helper, normalise, applied to both row vectors. It trims trailing blanks, takes the smallest leading-blank count among the non-empty rows, and strips that many from every non-empty row. Stripping leading blanks per row would flatten real shape differences, so I use the shared margin. Rows that become empty are skipped when finding the margin and left empty. If every row is empty, margin stays npos and nothing is erased. The test must still catch letters whose relative shape differs while accepting pure horizontal offsets.